The compile now writes the route plan file from a second thread. That thread computes the plan's points once and hands over pieces of both the x run and the y run, each with its offset in the file. The benchmarks only time the older two-pass, in-order encoding, so we cannot see what the new path costs, on the short or the long fixture, or compare it with the old one.

The comment on the load benchmark is also out of date. It says the with-plan and without-plan loads differ by the plan computation, but the loader now keeps only the plan's stretches.

Today `BM_EncodeRoutePlan` goes through `BM_Encode` with `encode_route_plan`. That encoder hands chunks in file order to a `chunk_writer` and runs the point generator twice, once per run. The compile's writer thread does something else. It calls the one-pass encoder, which takes a `plan_points` and a `piece_writer`, not a model and a `chunk_writer`. Because the signature differs, the generic `BM_Encode` helper cannot be reused, and I write a small separate benchmark. Separately, the loader no longer materialises x and y arrays; the plan now carries `points` and `stretches`. So the `BM_Load` comment claiming the two variants differ by the plan computation is wrong, and I reword it to say they should be alike.

The new `BM_EncodeRoutePlanPieces` takes `fixture_for(state.range(0)).compiled.plan` and calls `encode_route_plan_pieces` with a discarding `piece_writer`. The writer adds each piece's size to a byte counter and then clears the piece. The clear matters because the `piece_writer` contract says the receiver leaves `bytes` empty. A benchmark that skipped the clear would break that contract and would not reflect what the real writer gives back to the encoder. The counter reports throughput through `SetBytesProcessed`, so the old and new encoders can be compared side by side. The benchmark deliberately leaves out the queue and the file writes. It measures only what the second thread spends computing and encoding; file output has its own `BM_WriteFiles`.

I register it right after `BM_EncodeRoutePlan`, with both `kShort` and `kLong` and the millisecond unit, so the two sit together in the report. The pieces' correctness is already pinned elsewhere: a unit test lays the pieces at their offsets and checks they rebuild the two-pass file exactly. So the benchmark only needs to run and count every byte once.